The Win32 backend loads its stored pictures through the Windows imaging component, so it has to bring up COM and hold COM objects just to show a bitmap. The build stores every picture as a simple 32-bit top-down BMP with premultiplied colours. The backend should read these directly, so picture loading no longer depends on COM or the imaging component.

The ownership header has a ComReleaser deleter and a ComOwner alias so that WIC interfaces, such as the stream and the decoded frame, get Release called exactly once. It pulls in unknwn.h only for IUnknown. The picture loader also opens a ComApartment around the decoding. The build already emits 32-bit top-down BMPs with premultiplied alpha, so a full codec is more than we need. I plan to check the file and info headers (the BM signature, 32 bits per pixel, BI_RGB, positive width, a negative biHeight meaning top-down, and enough bytes after bfOffBits), then do the scaling myself by weighting source pixels by their overlap.

Once the loader stops using COM, ComOwner and ComReleaser have no users. I'll drop them and the unknwn.h include, and keep the window, font, bitmap and icon owners as they are. I still need to search the rest of the project for any other ComOwner user before removing it. Tests should cover a valid top-down BMP and rejection of the cases the parser refuses: bottom-up or zero-sized images, a wrong bit depth or compression, and data too short for width times height times four bytes. They should also check that scaled pixels keep their premultiplied values.